Plan rows can ask for `ip free`, meaning a free address on the adapter's subnet. When such a row is applied, the camera keeps its stored gateway even if that gateway lies outside the new subnet. The result is an unreachable or rejected configuration. A free-address row should keep the camera's gateway only when it sits on the new subnet. Fixed addresses from a plan should also pass the same address checks against this PC's addresses that the wizard pages apply.

Today `PlanNetwork` builds the typed entries by taking each row cell or falling back to the stored settings value, and passes them to `ApplyNetworkEntries(false, …)`. An explicit gateway cell is already checked against the row's ip and mask in `CheckRow`. The fallback `s.Gateway`, however, belongs to the camera's old network. For a free-address row the new address is on the adapter's subnet, so that gateway is often off-subnet. Refusing the row would be wrong, because the user never typed that gateway. Instead I compute the gateway first. When the row is free, has no gateway cell, has ip and mask, and the gateway is non-empty, not 0.0.0.0 and fails `IsGatewayInSubnet`, I clear it. This matches how the network page decides whether to keep the gateway.

I also apply through `ApplyNetworkChoice` with `PcAddressesOf(ListAdapters())`. That way the address rules, including clashes with this PC's own addresses, are enforced at apply time, as the pages now do. It needs the `AddressRules.h` include.

Edge cases: if a free row probably still lacks ip or mask at this point, the gateway is left as is. Rows that are not free keep the old fallback behaviour.

Tests should pin down these outcomes. An off-subnet stored gateway is cleared for a free row, while an on-subnet one is kept. An explicit gateway cell is never cleared. A non-free row's gateway is unchanged.